The printed page still shows its unit suffixes in one fixed language, whatever language the user has chosen. The "Hz" after frequency labels on the grid and the degree mark on the phase scale never change. Users working in another language get a printout that doesn't match the screen. These texts should follow the selected language.

In PageDrawer::DrawFrequencyGrid the label text is the frequency label plus prtext::kHertz when the step carries a unit. In DrawLevelScale the last phase division gets prtext::kDegrees. Both go through QString::fromUtf8, so they print the raw constant and bypass any language choice. The other text the user sees, such as graph axes, readouts, markers and preview-window captions, is moving to a shared Tr lookup from document/language.h. The printout should use the same path, or the page and the screen will disagree.

I'll include document/language.h and wrap both constants in Tr. I won't add a separate translation path here. That keeps these two call sites consistent with the rest. The unit stays empty when st.unit is false. The right-edge label handling keeps its current layout. A translated suffix can change the label's length, though, so the right-edge placement is worth checking. A test should switch languages and confirm that the printed frequency label and the phase scale's final degree mark both change.